Observer behaviour around empty values and display formats has no test coverage. Two cases need to hold. A variable whose value comes back empty should still notify its subscriber once, but a sink that attaches later must not get that empty value replayed. A type's display format that is unset (null) should reach subscribers as a null string, and that has to stay distinct from an empty format. Repeated identical readings should not cause further notifications. Without tests, these distinctions could regress unnoticed.

The scripted type double answers the kind and the scaling factor, but it has no way to report a display format. So I can't drive the format-string attribute through the observer at all. I'll give CScriptedType an optional u16string displayFormat with a comment that it is null when not set. Its get_DisplayFormat hands back a null BSTR when the optional is empty, and SysAllocString of the text otherwise. An optional lets the test tell "unset" apart from "set to empty". A plain string member can't do that, and that difference is exactly the point of the test. The file with the scripted doubles also needs to include <optional>.

For the value part, I use an ASCII-typed variable with a fresh CScriptedValue and feed it once. That should produce one call. Then I attach and enable a late CRecordingObserverCallback, and its updates should stay empty, because the observer sends the empty value but does not push it to new sinks. Whether the observer actually behaves this way still needs checking against its caching code when the test runs.

For the format part, I feed the sequence null, null, empty, empty, "%5.2f". I expect three calls, since each repeat counts as no news. I also record whether the last delivery was a VT_BSTR with a null bstrVal. The expected pattern is true, true, false, false, false. That pins down three things: null is sent as a null BSTR, an empty format is sent as something other than null, and a repeat does not change what was last delivered.